When the headless terminal shuts down, the transaction workers started by the poll thread may still be running past the join of the poll thread, and the daily check's initialization is not wired into startup. Shutdown should wait for those workers, and startup should run the daily check's initialization. This matters so a stop or restart does not leave half-finished transaction work behind.

In RunHeadless the StartupHooks are filled with start_poll_thread, join_poll_thread pointing straight at JoinPollThread, and drop_host closing the host on THREAD_WORKER. The poll thread starts transaction workers, but joining it does not wait for them. They can still be handling an authorization while shutdown goes on. Also, check_init is never set, so the daily check's bCheckInit probably never runs on the headless path.

I'm turning join_poll_thread into a lambda that calls JoinPollThread and then JoinWorkers. The order matters: once the poll thread has stopped it can't start new workers, so joining the workers after it catches all of them. I could add a separate hook for the workers, but their lifetime depends on the poll thread, so keeping both joins in one hook fits. I also set hooks.check_init to bCheckInit and add the includes for core/dailycheck.h and transactions/workers.h. The restart test should confirm that a kill during an authorization leaves the database intact and that a restarted terminal answers the leftover command. A test of a clean stop should confirm that StopTerminal returns 0.